A firmware update in the GUI can be cut off from outside with nothing to stop it. If the application quits, the session logs off or shuts down, or a stop signal arrives while the device is being written, the worker is abandoned while it still uses state the window owns. The device is left half-written. The window then gives no useful advice, and the next attempt may refuse to write because the image looks installed already.

What is wanted: the update stops cleanly at a device-call boundary. The session's end is held off while writing. A signal ends the program with the usual status. The failure text says what to do next. Pressing Firmware Update again rewrites the image.

Today MainWindow starts an FWUpdateWorker on a bare QThread and forgets the thread. The worker is handed pointers to progress, history and the job that live in the window. Only closeEvent guards against going away mid-update. A quit from elsewhere (aboutToQuit, a log-off, a signal) destroys those members under the running worker. The failure label says only "Firmware Update Failed". Because on_button_fwupdate_clicked sets installed_test from from_catalogue alone, a retry from the catalogue after a half-write can be refused as "already installed".

I keep a QPointer<QThread> worker_thread so the window can find the worker's thread later without dangling if it is deleted. I add a stop_worker slot, connected to aboutToQuit and called from the destructor. It asks the worker to stop at its next device call and waits, within a bound, before job and ctx go. A signal handler can't touch Qt, so update_running() reads a lock-free atomic. stop_for_signal records exit_signal so the program ends with 128 + sig once the worker has stopped. On Windows I override nativeEvent to refuse the session's end while writing, using the handle from session_handle(). Blocking and unblocking pair with the update's start and on_finish.

The worker gains an outcome signal, carrying the device state and any stop text, and on_outcome uses it. From that the window knows the device is half-written: it sets a rewrite flag, turns installed_test off and allows the same version. It also appends the advice under the worker's text. Tests should pin down three things. Each fault shows its exact advice, and a second press then completes. A quit during an update waits for the worker. A session end is refused until on_finish runs.